The headless simulator can print test-point readings, a switch-enumerating truth table, or a VCD. It cannot output the truth table the instrument window records during an ordinary run. Automated checking of student circuits needs that recorded table, written to a file or to standard output.

Today parse_options in the simulator's option parser knows --passes, --step, --set, --vcd, --truth-table, --box-in and --box-out. The usage string kUsage lists the same set. Any other "--" argument falls into the unknown-option branch and is rejected. I am adding --record-table, which takes a value through the existing value(i, a) helper and stores it in o.record_table as a string. The value is a path, or "-", which probably means standard output; main still has to honour that. I also add it to kUsage so the error text stays accurate. Options needs the new optional field.

The table is recorded over a single run, as the window records it on each change. --truth-table instead enumerates the switches over many runs, so the two cannot be combined. I reject that pairing after the loop with a clear message rather than choosing one silently. Tests should pin down three things: the value is parsed, a missing value fails, and combining it with --truth-table gives that error.